Changing TimeMode or Tempo from a host thread while no audio blocks run can call back into the host while the effect holds its own engine lock. The parameter rules ask the host for its tempo, and they run inside that lock. The tap pad has the same problem: its refresh on the GUI thread sends automated changes while a program load or a pass over waiting changes holds the lock. The host must never be called under that lock, because doing so risks re-entry or deadlock. Sync tempo behaviour and the stored program must stay exactly as they are today.

Today `setParameter` takes the engine gate with `tryHold` when this thread already holds it or no block is running. It leaves the change, and `release` then runs the waiting changes through `applyParameter`. The TimeMode and Tempo rules call `queryHostTempo`, and through the hooks that reaches `getTimeInfo`, which is a host call made with the gate held. On the audio thread the same hook is fine, because a block holds no lock of ours. So the fault depends on where the rules run, not on the rules themselves.

I could release the gate around the host call, but that would split one quiet hold into pieces. I could also skip the query under the gate, but then the tempo would silently be lost. Instead I ask the host just before taking the gate, and only for the two indices whose rules may want the tempo. I stash that answer for the holder and clear it when the holder lets go. The hook then returns one of three answers: the host reported a tempo, the host reports none, or the host may not be asked now. In the third case the rule marks the tempo as owed, so the next block start asks. A nested hold (`heldHere`) must not ask, because this thread already holds the gate. The stash must also not be overwritten then. The editor needs a way to know the effect's lock is held by its thread. When it is, a tap pad change on the GUI thread goes to the idle mailbox instead of straight to the host.

While I am in the pass: a Tempo change in Sync skips the common tail. A deferred program store that runs after such a change would store the later working values, not what earlier changes stored. So before such a change the pass should store what it owes. The check for that belongs beside `applyTempo`, so both share one test of when the tail is skipped. Tests should cover these cases. With the host not askable, the rule leaves the tempo alone and marks it owed. The query count matches. The program after a mixed pass equals the one from storing change by change.